The backup and restore tests call several functions whose results they throw away: folder creation, opening a backup set manifest, adding an entry to a manifest, and the clean or restore call that is expected to be refused. If any setup step fails, the test carries on against a store that was never built, and the real cause stays hidden. Setup failures should be reported where they happen, and a clean or restore that wrongly goes ahead should say what it did.

In the `PrivateStoreRefusal` constructor, `platform::create_directories` and `BackupSetManifest::open` are called and their results discarded. Inside the `try`, the result of `engine_.clean_selected` is dropped too, so if it wrongly succeeds, `ADD_FAILURE` only says that the clean went ahead. These functions probably return something meant to be checked, possibly marked nodiscard, so the compiler may already warn here. Casting the results to void would silence that but would still hide a failed setup. So I wrap the setup calls in `EXPECT_TRUE`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the fatal assertions do not belong in a constructor, and the non-fatal form still puts the failure at the right line.

In the refusal helper, I keep the `CleanReport` and put `report.cleaned_items.size()` into the failure message, so a clean that should have been refused reports how much it removed. The same pattern applies in the other fixtures that build sets and manifests by hand: the helper that returns a set path, where the fatal assertions are probably not allowed, and the foreign-set restore test, which can report `report.restored.size()` in the same way. No test behaviour changes when setup succeeds, except that the foreign-set restore test now fails if the restore goes ahead.